When a menu count or price is too large, the receipt and the order list print a nonsense number. For example, 2,000,000 × 999,999,999,999,999 won wraps round to 7,751,640,039,366,425,472. Values with more than fifteen digits, such as a stamp amount of twenty nines, are quietly cut short. An amount that cannot be computed should print as "금액 오류" and never as a wrong number. Any total built from it should show the same error. The printed columns must stay readable at every text size. Each affected line should be logged by name so staff can trace the bad order.

Today `ReadAmount` skips blanks, takes one sign and then keeps at most 15 digits in a `long long`. Anything longer is cut off without notice. `ReadMenuPrintLines` then multiplies the count by the unit price from `ReadPrice`, and it does the same for option counts and menu counts. Those products are plain `long long` arithmetic. A count of 2,000,000 times a 15-digit item price wraps. So does 10^10 × 10^10 for an option under a large menu count. The result goes straight to `AppendEscPosMenuLine`, which takes `long long` count and price and prints whatever it gets.

The root problem is that the numbers carry no notion of failure. Raising the digit cap or using a wider integer would only move the edge. Clamping to a maximum would still print a wrong figure. Instead I want an amount value that can be in an error state. Reading too many digits yields that error, and so does any multiplication or negation that overflows. The error then flows through products and sums by itself. `ReadPrice` keeps its rule that a "-" anywhere means its digits are negated, so "- 2000" is still -2000. It reads through the checked reader instead of `ReadAmount`, which goes away along with `LeadingInteger` elsewhere. A value like -99999999999999999999 becomes an error rather than a truncated negative number.

Logging belongs at the point where each line is built. I plan a small helper that pushes the line and, if its count or price is not ok, logs "Amount out of range: " followed by the line's name under the `ReadMenuPrintLines` tag. Only failing lines are named. A sibling line such as "음료 + 콜라", whose product still fits, must not appear in the log.

Printing needs thought. The error text "금액 오류" is 9 bytes. At normal width the price column has room, so the line stays on one row: the name, 11 spaces, "2000000", 7 spaces, then the text. The count column is only 4 wide, so a count error cannot fit. In that case the name goes on its own line and the numbers follow on the next line, with 17 spaces before the count's error text. At double width the price column's 8 columns are too narrow, so the price error takes a further line of its own, indented by 12. When the count is also an error at double height and width, it goes on its own line indented by 4. The bold and size modes must be reapplied on every continuation line, each ending with normal mode and CRLF.

Other places must follow. The GDI drawing of menu lines needs the same wrapping, with the error placed below the name in the wider columns. `FormatWon` should render the error as "금액 오류". The list rows and the "합계" total should show the error whenever any part is one. On receipts the platform's total should still print as sent, unless it holds more digits than an amount can.

Tests should pin the exact byte layout at sizes 0, 1 and 3, with size 0 in both bold and plain. They should also check a mixed order: a wrapped option, a 10^10 × 10^10 option, a spaced negative price, an over-long negative price and a 20-digit stamp. The good lines must keep their exact values, including 12,000,000,000 and 3,000,000,000. Each error line must be logged by name and "콜라" must never be logged. The logging tests need log level 'i' and a temporary program folder to read the log back.